Two test helpers sign in as the owner to the live view over a raw loopback connection, and each carries its own full copy of the same socket, bind, connect, POST and read sequence. The flood sends wrong passwords and only needs to know that a request went out. The other sends the real password and needs the whole reply to pull the session cookie from it. The copies already differ in small ways, such as which timeouts they set. I want one shared way to make this request, so that both stay in step and later tests can reuse it.

Today `SignInFlood::send` and the static `signIn` each open a TCP socket, set timeouts, bind to a chosen loopback source address, connect to 127.0.0.1 on the server port, and write a hand-built `POST /login` with a form body `name=owner&password=...`. The flood binds to `127.0.4.<from>`, sends `guess<n>`, sets both `SO_RCVTIMEO` and `SO_SNDTIMEO` to 2 seconds, bumps `sent_` once `::send` returns a positive count, and then reads and discards the reply. `signIn` binds to `127.0.5.1`, sends `kOwnerPassword`, sets only a 10-second receive timeout, and keeps the reply so it can search for `kWebCookie=`. Apart from those parameters the request text is the same in both.

The cause is plain duplication, and it has already drifted, because `signIn` never got a send timeout. I plan to pull the whole sequence into one free function. It takes the port, the source address as a string, the password bytes and a wait in seconds. It sets both timeouts from the wait and returns the server's full answer. It sits next to `clientsElsewhere` and above `SignInFlood`, so both classes can reach it. Inside it I call `::send` and `::connect` explicitly, as the old code did, though as a free function it has no member `send` that could shadow the socket call.

The two callers need different things back. The flood cares only whether the request went out, and `signIn` cares about the bytes. An empty `QByteArray` cannot carry both. If the server closes without writing anything, the answer is empty even though the request was sent, and counting that as "not sent" would quietly change what `sent_` means. So I return `std::optional<QByteArray>`. It holds no value when the socket could not bind, connect or send, and holds the answer, possibly empty, otherwise. Returning a bool with an out parameter would also work, but it reads worse at both call sites. This needs `<optional>` in the includes.

Some edge cases change slightly. The flood now builds up the reply in memory instead of throwing it away. Replies to a failed sign-in are small and each one lives only for one call, so I don't expect that to matter, but it is a real difference. `signIn` now also gets a 10-second send timeout, which only bounds a blocked write and does not change the answer it parses. If bind or connect fails, the socket is still closed and the result holds no value, which `signIn` turns into an empty answer as before. `signIn` uses `value_or` with an empty array, so it keeps returning `{}` when no cookie can be found. The source address goes through `qPrintable` into `loopback`, which matches how the flood passed its formatted address before.

Nothing else in the file should need to change. The flood's stop flag, its 50 rotating addresses and its timing stay as they are, and `signIn` keeps the same cookie extraction after the call. Other tests that build their own login requests by hand could probably move to the helper later, but that needs a look at each one and is not part of this change.

For testing, the existing tests that run the flood and sign in during it should pass unchanged. They should show that `signIn` still gets a cookie back and that `sent_` still counts requests that went out. A small direct check is also worth adding. With the right password the helper should return a value that contains the cookie name. Against a port with nothing listening it should return no value at all, not an empty answer.